Every component builds its own JSON reader to parse text, each copy slightly different: some keep parser errors, some discard them. All parsing should go through one project-wide routine with the same default settings, so behaviour is consistent and future changes happen in one place.

In this file, a file-local parseJson builds a Json::CharReaderBuilder, makes a CharReader, and parses the whole string into a Json::Value. It collects errors into a local string and then throws them away, returning only the success flag. The same few lines are repeated in many other files, with small differences such as passing nullptr for errors. I want a single NRV::parseJson declared in nrv/DefaultJson.h, with an overload that returns the error text for the callers that collect it, such as the manifest loader and the group-file import.

Here I include that header and delete the local helper. The calls keep the unqualified name, and because this code sits inside NRV::GWX, lookup should find NRV::parseJson once the local copy is gone. If I kept the local copy, it would shadow or clash with the shared one. No caller here uses the error text, so the two-argument form fits. A test should check that valid JSON still parses and that malformed input still returns false at each call site. I still need to confirm that the shared routine keeps the default builder settings, so nothing gets stricter.